The plug-in host never loads a plug-in: the plug-ins folder is ignored, nothing appears in the plug-in menu, and choosing a menu entry does nothing. Loading should cover the built-in (static) plug-ins first, then every file in the plug-ins folder. Each plug-in should get a menu entry that opens it, and plug-ins marked enabled in "plus.ini" in the working directory should open at start-up. Files that are not plug-ins should be skipped quietly with only a log line. "plus.ini" should list every loaded plug-in and its state, but a file that exists and cannot be read must be left alone.

Right now `loadAll` discards its folder argument, `registerPlugin` discards its arguments, and `openHandler` is empty. The constructor already stores the host face, the menu and a pointer to the next dock position, so everything needed to wire plug-ins in is held but never used. The need is simply to fill these in, and to give "plus.ini" a defined format so the enabled state survives between runs.

I identify each plug-in by its name, a space and its version, so two versions of one plug-in are told apart. A plug-in counts as enabled when the text of "plus.ini" holds that key followed by ",2" anywhere, compared case-sensitively. That is the rule I will document in the header, and a plain `contains` follows it directly. Every plug-in that binds adds a line of key plus ",2" or ",0" to a list, and the wanted file text is those lines joined by "\n" with no final line end. I put the joining and the enabled check in static helpers on the class, along with the file name, so tests can reach them without loading anything. I read and write the file through the shared `ReadWriteTxt` helper and pass the `TextFormat` from the read back to the write, so the file keeps its encoding instead of going through `QSettings`, which would rewrite it in its own layout.

Static instances from `QPluginLoader::staticInstances()` are bound first, then each entry of `QDir::Files` in the folder, in directory order. A file whose `instance()` is null gets one `qWarning` carrying the loader's error string. A file that loads but does not cast to `ScrivelFace` gets a separate warning naming the file. Neither case shows a message to the user. In `bind`, `setHost` comes first, before the plug-in is asked for its name or version. `registerPlugin` then records the key, sends the host a tip with the key (the meaning of 11, 11 is unclear to me, but I keep it), and adds a menu action. I parent the action to the plug-in root so `openHandler` can find the face from `sender()->parent()` without a lookup table. If the plug-in is enabled, it opens at the dock position and x moves on by 100. From the menu, x only moves on when `openPlugin` reports success.

There are edge cases. `loadAll` may be called more than once, so a loaded flag makes every call after the first a no-op; otherwise plug-ins would bind twice and the menu would fill with duplicates. The file is written only when the wanted text differs from what was read, and only if the read succeeded or no file exists. An existing but unreadable "plus.ini" is kept as it is, because its states are unknown and writing would lose them. If the plug-ins folder is missing, the static plug-ins still load and the file is still brought up to date. Null menu or dock pointers have to be tolerated.

The header needs `stateFileName`, `stateText`, `isEnabled`, a `stateLines` accessor, the `m_lines` list and the `m_loaded` flag. `registerPlugin` changes its signature to take the key, and a new private `bind` is added. Callers of `loadAll` probably need no change, but that still needs a look.

Tests should pin down the following. `stateText` joins with "\n" and has no trailing newline. `isEnabled` matches ",2" but not ",0" and respects letter case. A second `loadAll` call changes neither the keys nor the lines. An unreadable existing "plus.ini" is left untouched, while a missing one is created. Static plug-ins come before folder plug-ins in `keys()`.